Structure text can only be turned into a finished Molecule today. That path parses the text, but it also lays out drawing coordinates and weighs the result. Other parts of the program now need the parsed RDKit molecule itself, for example to index structures stored in the records database. They need exactly the same acceptance rules: empty text, binary content, SMILES versus MOL block guessing, and the heavy-atom ceiling. Please expose that parsing step on its own, so every caller accepts and refuses the same inputs with the same messages. Molecule reading must behave exactly as it does now.

Right now Molecule::read does everything in one body. It resets `out` and rejects empty or binary text. It normalizes CRLF to LF and, when the format is Guess, picks SMILES for one-line text and a MOL block otherwise. It parses into a std::unique_ptr<RDKit::RWMol> and refuses structures over the heavy-atom limit, with the message naming 1,000. Only after all that does it compute coordinates and the formula in the try block. Finally it re-checks the stored formula for SMILES or V3000 input. The parsing and validation half is what the new structure-indexing code needs. That code should not pay for depiction, and it should not get a Molecule with its shared Data.

I'll lift the first half into a free function, readRdkitMolecule, declared in a new chem/rdkitread.h. It takes the text, a structure kind, and the output unique_ptr. I could reuse Molecule::Format for the kind, but that would tie callers outside the Molecule class to its nested enum. A small StructureText enum with Smiles, MolBlock and Guess keeps the header independent. Molecule::read then maps its Format onto it. The alternative, a Molecule::read variant that skips layout, would still drag Molecule's interface into code that only wants RDKit. The function ends with an empty Status on success.

One subtlety is the later formula check. It used to depend on `format` having been overwritten to Smiles when Guess resolved to one line, and on the local `normalized` text. Neither survives the split. So the helper reports, through an optional bool pointer, whether it parsed as SMILES. Molecule::read passes &fromSmiles and keeps the old behavior for guessed SMILES. For the V3000 test I can search the original text. Replacing CRLF cannot create or remove that substring, so the result is the same. Molecule::read still needs heavyAtoms further down, so it reads mol->getNumHeavyAtoms() again. That is cheap. `out` is still reset first, so any failure leaves an empty Molecule as before.

Tests should cover several things. The existing Molecule::read cases must pass unchanged: empty text, binary text, the over-limit message, a guessed SMILES that still gets the stored-formula comparison, and a V3000 block. For the new function, tests should check that an explicit Smiles kind parses only the first line and that MolBlock forces block parsing. They should also check that fromSmiles may be null and that a successful call leaves a non-null mol. The database side that calls this for its structure index needs its own look to confirm it handles a failing Status.